When the system cannot start another thread, constructing OpenAhead throws and the whole job fails, though opening ahead is only a speed-up. It should carry on with whichever opener threads did start, or with none, and still open every file.

Today the constructor starts between two and four opener threads, capped by the number of paths, through m_threads.emplace_back. If std::thread cannot get a thread, it throws std::system_error. That leaves the constructor and takes the caller down with it. I am not going to retry or shrink the count. I will catch the error around the loop and keep whatever is already in m_threads. A failed emplace_back at the end of a vector leaves the earlier elements alone, so the threads already started keep running and the destructor still joins exactly those. Other exceptions, such as bad_alloc, still propagate.

The case with zero threads needs a check. I still have to confirm that the code that takes a file opens it itself when no opener has reached it, and that it does not wait for one. A test should simulate thread creation failing on the first and on a later attempt, then check that every path is still delivered and that destruction does not hang. The same pattern goes into makeItems and SourceReadAhead.